Some of the report-window sources don't match the project's formatting rules. There are one-line function bodies, long constructor initializer calls that run past the column limit or wrap in odd places, and stray comment spacing. The holdings statistics windows need to be brought into line with the rest of the report code. Behaviour must stay exactly as it is.

In the holdings file, TFrmQryHoldings::statement() has its whole body on the declaration line. The TFrmQryBookDataS constructor passes ReportTwin::books(), the component name, the caption and parent to the base class on a single line that is too long. TFrmQryMagzDataS wraps the same call, but it leaves only parent on the continuation line. Neither matches how the formatter lays out short function bodies or breaks long argument lists. Sibling report files have the same drift: initializer commas, include order, and comment padding in the tests. So this is probably a repo-wide reformat and not a one-off fix.

I will run the project's formatter rather than edit by hand, so every report file comes out consistent and stays stable on later runs. statement() gets a normal braced body. Both constructors break after the component name, and the caption and parent go together on the continuation line aligned under the opening parenthesis. No tokens change, only whitespace and line breaks. The existing report-window tests should still pass untouched, and that is the check that nothing changed in behaviour.